Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line struct definitions, brace lists and trailing comments are spaced differently from the rest. In this benchmark, the inputs feature setup, the per-channel configuration lines, the temporary export path and the final export-timing printf are all too long. Run the formatter over these files so that reformatting noise stops showing up in later reviews and style checks pass. Behaviour and output must stay exactly the same.

The inputs benchmark builds a host and config, creates the inputs feature with wiring options loaded from the ainputs.txt file, and fills the table with 200 channel lines of the form "a<ch>=k1*1.5+20,1<100>900,n=T<ch>,l=0". It then times the tick commit and the F table export to a temp file named bench_table_<pid>.txt, and prints medians and maxima. None of that is wrong. The issue is that four statements run past the column limit or wrap in a way the formatter would not choose, so every formatter pass or style check flags them.

I will take the formatter's output as it comes rather than hand-wrapping. Hand-wrapped lines drift again, and the sibling benchmarks and tests have the same problem: one-line structs, packed brace initializers, three-space trailing comments and overlong temp-path expressions. The formatter breaks inputsFeatureCreate's arguments after the open parenthesis. It aligns the parseConfigurationLine string under the first argument, splits the path declaration after the equals sign, and moves the printf arguments onto their own line after the literal "(limit 200 ms)\n".

The edge cases are string literals and format strings. Concatenated literals and printf format text must keep their exact characters, and only the whitespace between tokens may move. The channel count, file path, multiplier and decimals stay untouched. The check is that every benchmark and test still builds and that the existing tests still pass. The benchmark output text should also be byte-identical, since only whitespace outside the string literals moves.